Several test sources have lines that run past the project's line-length limit and are hard to read. In the code-length precode test, the field loop packs a default vector and a ternary into one long header. Rewrite these so they read cleanly without changing what the tests check.

Right now the precode test's field loop builds a temporary vector inline. It holds PRECODE_SYMBOLS copies of PRECODE_FIELD_LENGTH_BIAS + 5, and the code picks between that temporary and r.fields with a ternary inside the range-for header. The line is too long, and the temporary makes the ternary a prvalue, so when r.fields is non-empty it is probably copied. I'll give the default a name, everyFive, as a const local just before the loop. The loop header then fits on one line with its w.put body. Both ternary arms become const lvalues of the same type, so the loop reads fields in place. I keep the vector inside the per-row loop rather than hoisting it. It is small, and keeping it next to its one use keeps the row body self-contained.

The other test files get the same kind of wrapping. I split long expressions and streamed messages, move the history slice into a named vector, and replace Outcome's hand-written comparison with a defaulted operator==. That probably needs C++20 in the test build, which I should confirm. None of this should change behaviour. The existing tests passing unchanged, with identical expectations per row and case, is the check. The empty-fields rows must still write PRECODE_SYMBOLS fields of bias plus five.